When the program stops waiting on a slow query, the command keeps running on the database server. If a transaction was left open, it keeps holding its locks. Abandoned work should end on the server soon after the program gives up, so it does not pile up or block others. Copies must still be allowed to run as long as they need.

Start_Session currently runs the session rules (standard_conforming_strings, extra_float_digits, client_encoding), then Lock_Timeout, then the LISTEN on catalogue_changed. Nothing tells the server how long a statement may run. So when the client-side limit (answerLimitMs_) expires and the program abandons a command, the backend carries on. A transaction left idle also keeps its locks indefinitely. I'll set statement_timeout and idle_in_transaction_session_timeout for the session from the same answer limit, plus a margin of one second. The margin means the client always times out first and reports the failure itself; the server only cleans up what was abandoned.

Putting this in the session setup, rather than on each query, keeps the limit in one place. It also covers every command on the connection. I only set it when answerLimitMs_ is not negative. Copy connections probably use a negative limit to mean "wait as long as it takes", so they get no server-side cap. I still need to confirm how copy connections are built. Tests should check that a normal session reports both settings as the limit plus the margin, and that a copy session keeps the server defaults.